The fake SOAP service used by the tests can only send a raw reply as one blob and then close. That makes it impossible to test how clients handle HTTP framing that arrives split into awkward segments. It also rules out replies that never end, and it cannot keep a connection open after a raw reply. We need the fake to deliver raw bytes in separate segments, to stream a reply without end until the client hangs up (with a way to see how much was written), and to hold a connection open. Framing and hostile-reply tests depend on this.

Today a Raw reply is simply its body written with write_all, followed by linger_close. Drop closes without writing anything. Every other kind goes through send_reply with real framing. So a test can control the bytes but not how they are cut into segments, and not how long the stream lasts. A client that buffers headers, honours Content-Length or skips interim replies can only be checked against one contiguous write. Those are exactly the paths where segmentation matters.

I want to keep Raw as the single escape hatch rather than add new reply kinds, and extend it with three optional parts. The first is pieces, a list written one by one with a pause of kPieceGap after each so they tend to leave as separate segments. The second is repeat, a string written again and again after the body. The third is hold_open, which makes the connection wait for the peer to close instead of lingering shut. The constructors read naturally. raw_pieces starts from an empty raw body. endless starts from the start bytes, and if piece is empty it substitutes a single space so the loop always makes progress. holding() mirrors closing() and as_chunked(). A shared_ptr to an atomic counter, sent, lets the test read how many bytes went out after the service thread is done. An atomic is needed because the writer and the test run on different threads.

The endless loop must stop somewhere, so I bound it by kMaxEndlessBytes and also stop on the first failed write, which is what happens when the client hangs up. The pause between pieces goes through pause(), which probably returns false when the service is stopping, so shutdown does not wait out the gaps. hold() reads and drops input until EOF, a hard recv error, the service stopping or kIdleTimeout passing. It retries on EINTR.

The header needs atomic included, plus the new constants and fields. The fields use names that existing code does not clash with. The other source files carry the implementation and write_raw. A test should pin down three things. Pieces arrive in order and concatenate to the expected bytes before the close. An endless reply starts with its start bytes and repeats the piece. Once the client hangs up and the service stops, the counter lies between what the client read and kMaxEndlessBytes, which shows the writer ended with the client rather than running to the cap.